The change writer's parallel path in ChangeCollector::write_all relies on std::jthread. That type is missing from some of the standard libraries the project builds with, so the file does not compile there. The code needs to build on every supported standard library. The behaviour must not change: the page-prefaulting thread and the helper threads still have to be joined automatically at scope exit, before the buffers and counters they use go away. A failure to start the prefault thread is still tolerated.

At present write_all holds the prefault thread in a default-constructed std::jthread and move-assigns a running one into it inside a try block. If std::system_error is thrown, the code just goes on without it. The helper workers sit in a std::vector<std::jthread> named running, reserved to the helper count. In both places the code uses only one part of jthread: it joins in its destructor. It never uses the stop token. Because the library lacks jthread, I can't keep it, but I still need the join-on-destruction, since the threads touch the storage of `out`, `claimed` and similar locals.

The smallest fix is a file-local RAII wrapper around std::thread in the anonymous namespace. It gets a default constructor and an explicit constructor that forwards a callable to std::thread. It is move-only and joins in its destructor. Move assignment has to join any thread it already holds before taking the new one. Otherwise std::thread's assignment would call std::terminate on a joinable target. That mirrors jthread, and it matters because `pager` is assigned after being default-constructed. The forwarding constructor needs a constraint that excludes the wrapper's own type, so it does not hijack copy or move construction. That means adding the type_traits include. The move constructor can be defaulted, since std::thread's move leaves the source non-joinable. join() is noexcept and checks joinable() first, so moved-from and empty objects destruct cleanly. Writing a C-style join loop by hand would also work, but it would lose the exception-path joining.

For tests, I want the existing write_all tests to pass unchanged on both the parallel and the no-helper paths. I also want to confirm that no thread outlives the function, which is probably best checked under a thread sanitizer. The std::thread include should probably still be checked for in the includes.